The line service (tarvel-line) can be reached only over its local API and, optionally, MQTT. Nothing lets someone watch it from a browser. We want the service to serve an optional web view when it is given `--http [ADDRESS:]PORT`. The view should take an optional password file and an optional certificate and key. It should show load reports when any are available. Remote users could then check a line without installing the CLI.

Today ServeOptions holds the port watch, the MQTT settings, the API options, a token file, the MQTT password file, the printReadings flag, a name and a WorkflowRunner. TakeServeOption and CheckServeOptions parse and validate these, and Serve runs the service from them. The header has no notion of a web view. To add one, ServeOptions gains three things. The first is `std::optional<web::WebOptions> web`, which stays empty unless an http option appears. The second is `httpPasswordFile`. The third is a `ReportMaker reports`; when it is empty the view offers no reports. For these the header must include the web server's header and the service-plant header, which is probably where ReportMaker lives. Using an optional rather than a bool plus fields keeps "no web view" explicit. It also lets `--http-cert` and `--http-key` create the options on their own.

That case needs checking after parsing. If a cert or key is given without `--http`, the port stays 0, and CheckServeOptions must refuse that. It should also validate the password file and decide where the view may listen without a password, much as `--listen` beyond loopback needs `--token-file`. I'll update the CheckServeOptions comment to say so. The tarvel-line main fills in fallbackUser and the reports only when web is set. Tests should pin down the refusal of a cert or key without `--http`, the error for a bad `--http` value, the address and port that parse into web, and that web stays empty when no http option is given.